The start-up version check in the update code depends on the Qt new-version dialog, so update logic cannot be used or tested without widgets. The dialog belongs with the UI code. The start-up check should not know about it, and start-up behaviour must stay the same: quit when the user chooses to end the program.

Today main calls runStartupVersionCheck() with no arguments from update/startup_check.h, and the update layer shows the dialog itself. The test already calls it with an endpoint and a shell. I am moving the dialog under ui/ and having runStartupVersionCheck take an endpoint and a prompt callback. The UI side then supplies the prompt through promptNewVersion and a thin checkForUpdateAtStartup that wraps the check. So main must now build a QtUpdateShell and pass a default UpdateEndpoint{} itself, probably the same defaults the no-argument call used inside. I prefer a callback over having startup_check include the dialog header, because the callback keeps the dependency pointing from ui to update.

The prompt has to handle the fact that at start-up the dialog is the only window. Closing it must not quit the application before the main window exists. So I save quitOnLastWindowClosed, turn it off around exec(), and restore it afterwards. A dialog tag of 0 maps to Exit and anything else to Continue, with 1 as the default. The startupVerdict test switches to checkForUpdateAtStartup and still checks the Exit verdict for each button and that starting the installer opens a file: URL.